The swap-window test that presses the same F-key twice waits for a fixed 450 ms and then checks that the slot was left alone. This is flaky on slow or loaded machines. The test should wait for the swap window's pause to actually end, so it passes reliably.

Right now the test presses F3 twice on the swap widget, sleeps with QTest::qWait(450), and then checks that slot 3 still holds "Daily" and that its edit box is back to the normal window colour. The 450 ms is a guess at how long the swap window keeps the marked slot before it resets. On a busy CI runner that reset can come late, and then the assertion fails even though the behaviour is correct. A larger fixed sleep would only make the test slower and still not be certain.

I'd use the state the widget already exposes. Right after the second F3, Swap().Second() should be 3, and I assert that first so the test knows the pause has really started. Then QTRY_COMPARE_WITH_TIMEOUT polls until Second() returns to 0, with a generous 10000 ms limit. That returns as soon as the pause ends. The follow-up checks on the description and palette stay the same.